The grid code in the host mixes naming styles. The toggle, spacing, dialog and pattern entry points have German verb-phrase names, some in PascalCase and some in camelCase. The rest of the host API uses English camelCase. Callers and tests are harder to read as a result. The grid dialog's own documentation also calls the class `CRasterDialog`, but the class has a different name. I want these grid entry points under consistent English names, with the dialog class matching its documentation. Behaviour must stay exactly the same: the toggle, spacing, dialog results and grid pattern must not change.

The grid feature currently exposes several entry points. `RasterUmschalten` flips `FormPages::RasterWeite` between `RasterAbstand` and 1 and confirms the view's tool on the toolbox. `RasterAbstandUebernehmen` stores a chosen spacing and rebuilds the pattern. `RasterDialogAusfuehren` runs the "RASTER_DIALOG" and returns the choice after OK. `rasterAendernCommand` ties those together. On the painter side there are `RasterMusterErzeugen`, `rasterMuster` and `rasterBitmap`. The names switch between capitalised German phrases and lower-case ones with no pattern. The header comment for the dialog function already refers to `CRasterDialog`, while the class in the implementation is called `RasterDialog`.

I plan to rename the functions directly rather than add English wrappers beside the old names. Wrappers would leave two spellings for every operation and would not fix the inconsistency. The call sites are few: the grid implementation and header, the pattern source, and the two test files. There are probably also a command dispatcher and the form painter, which I still need to check so nothing keeps calling an old name. The dialog class becomes `CRasterDialog` to match the comment that describes it. Its stored `abstand_` and accessor become `spacing_` and `spacing()`, and the public parameters called `abstand` in the grid header become `spacing`.

I will not touch the state fields `RasterWeite`, `RasterAbstand`, `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug`. They live in `EditingSession` and `FormPages`, which are probably shared far beyond the grid code, so renaming them here would spread well outside this task. The names "RASTER_DIALOG", the `raster_control::kAbstand` control id and the "Raster%d" bitmap names must also stay. These are resource identifiers that the dialog template and the bitmap lookup depend on. The lookup compares against a "raster" prefix and accepts "RASTER16" and "raster32", so nothing about that matching should change.

The renames must not change behaviour. The toggle still treats a step below 2 as off and returns the new step. `applyGridSpacing` still moves the step in use only while it is above 1. The dialog still refuses a spacing outside `kMinRasterAbstand`..`kMaxRasterAbstand` and stays open. The command still returns 1 after OK and 0 after Cancel. A spacing with no picture, such as 40, still leaves a null pattern and a plain solid background.

In the grid command tests I only update the calls. I also rename the `Step` members from `raster` and `abstand` to `rasterWeite` and `rasterAbstand`. That way each expectation names the field it is compared against, `pages.RasterWeite` or `session.RasterAbstand`, and the table is easier to check against the toggle rule. The pattern tests switch to `gridBitmap`, `makeGridPattern` and `gridPattern` in the same way.

The existing tests already cover what needs to hold, and their assertions should stay word for word. Those are:
- the state machine of toggles and spacings, with its return values
- the toolbox confirmation, where `RahmenWerkzeug` takes `Werkzeug` and `VorigesWerkzeug` is left alone
- the pattern following the chosen spacing, including the width check
- the dialog returning 24 after OK, nothing after Cancel, and 32 after an out-of-range entry with exactly one message box
- the command only taking the choice over after OK

The tests that change the global pattern still restore it, most with an assertion that `makeGridPattern(8)` succeeds, so later tests see the default picture.